When a page prints many rich-text labels held as paragraphs, every change of label or width throws away the previous paragraph layouts and builds new ones. On top of that, every rich label is clipped to its text box and cell, even when its text plainly fits. Long reports therefore spend time on allocation and on clipped drawing they do not need. The goal is for the layouts to be reused from one label to the next, and for a label's text to be drawn without a clip when its text cannot ink outside the box and cell. The drawn output must stay exactly the same.

Today RichLinesLayout does all its work in its constructor. It builds one QTextLayout per paragraph through emplace_back, giving each the paragraph's text, a font and the device. The page painter keeps a unique_ptr to the last layout and makes a fresh one whenever the RichLines pointer or the width changes. Each new label therefore allocates a whole vector of QTextLayouts. The painter also always calls setClipRect with the cell intersected with the box before drawing rich text, and it has no way to know whether the text actually reaches that clip.

I will split construction from layout. The object keeps its device and gains layOut(lines, width). This method reuses the QTextLayouts left by the previous label, counted by used_, and pushes new ones only when a label has more paragraphs than any label before it. Since the class now owns unique_ptrs and has a meaningful reuse state, copying is deleted. The destructor is declared in the header and defaulted in the source file. draw iterates only the first used_ entries, because layouts past that point hold a stale earlier label. Reusing a layout means calling setFont and setText on it rather than constructing it. The font must be QFont(font, device_), because the old constructor took the device. Without that, metrics would come from the screen rather than the fine device. Setting the font before the text is fine, and setFormats overwrites any old formats.

During the same layout pass I will gather ink bounds. For each line I take naturalTextRect shifted down by the paragraph's y and widen it by half the line's height on each side. That margin allows for italic overhang and swashes that ink past their advance. Empty paragraphs add no ink, so they are skipped. bounds_ and used_ reset at the start of every layOut. The painter then checks whether the clip contains the scaled ink rect placed at the box's top-left. If it does, clipping is switched off; otherwise the old clip is set. The rest of the rich branch in the painter changes to match. Its draw helper turns into laidOut, which returns the reused layout. Its member becomes a RichLinesLayout value built on fineDevice(), and the fine box is computed once.

There is one risk to weigh. A reused QTextLayout could carry state from the previous label, such as cached glyphs, formats, or a text option, and any of it could change what gets drawn. I reset the text option, formats, cache flag and position on every paragraph, but only a test can confirm that the output matches exactly.

So the comparison test should share one RichLinesLayout across every label, width and height. drawnByParagraphs then exercises reuse after both longer and shorter labels, and it must still match what the QTextDocument draws, call for call.